Working out the plan extents costs more than it should. The processor-specific version of the bounds scan is entered separately for every scenario and storey. Each plan therefore goes through the run-time dispatch on its own. The final folding of the four lanes into X and Y minima and maxima then happens outside that version, in plain scalar code that cannot use the four-lane minimum and maximum. I want the whole per-plan extent work done inside the dispatched code, with dispatch happening once per computation. The plan and data extents it produces must stay exactly as they are now, including the empty-plan result.

Today `PlanNodeBounds(s, f)` carries `target_clones("sse4.1", "default")` on x86-64. It scans the columns, walls, roof/floor rectangles and triangles, and foundations of one plan into a `NodeBounds` of two four-lane vectors. `ComputeExtents` calls it once per scenario and storey. It then reduces the lanes by hand: X takes the smaller or larger of lanes 0 and 2, and Y takes lanes 1 and 3. It clamps each result with `ClampIndex`, builds an `Extent`, stores the four plan values in `Grid`, and folds them into `Grid.DataMin/Max`.

Two things are wasted. First, a cloned function is reached through the dispatcher, so every plan pays an indirect call. The compiler also cannot inline the scan into the loop or hoist anything across plans. Second, the lane reduction sits in the caller, which is not cloned. So the one place where the four-lane integer minimum and maximum would help most is compiled only for the baseline. The clone chosen at start-up covers the inner `AddNodes` work but not its tail.

I will turn the cloned function into `ComputePlanExtents()`, which loops over all scenarios and storeys itself. Dispatch then happens once. The horizontal reduction moves inside it, written as vector operations: swap the two halves of `b.lo` and `b.hi` with `__builtin_shufflevector(..., 2, 3, 0, 1)`, then take the element-wise smaller or larger by comparison and select. After that, lane 0 holds X and lane 1 holds Y, which matches the pairing the scalar code uses. In the SSE4.1 clone this can become `pminsd`/`pmaxsd`, and the default clone still gets a compare and two logic steps. The clamp and the stores into `Grid.PlanMinX/MaxX/MinY/MaxY` happen in the same loop. `ComputeExtents` calls it first and then only folds the stored plan values into the data extents. I considered keeping the per-plan function and marking the caller as cloned too. That would still leave a per-plan call, and it would clone code that has nothing to gain from it. Moving the loop is simpler.

The results must not shift. The order is still reduce, then clamp, and the existing comment explains why clamping last is valid: the clamp keeps order. An empty plan should still come out as {99, 0, 99, 0}, because the starting lane values go through the same reduction and clamp. The data extents start from `LastAxis` and 0 as before, and `MinInt`/`MaxInt` now read values taken from `Grid` rather than from a local `Extent`. These are the same numbers, so only the ordering of the work changes. The vector ternary and `__builtin_shufflevector` need a look against the compilers we build with, in the cloned and plain builds alike, because the non-x86 path compiles the same body without attributes.

`PlanNodeBounds` is in the anonymous namespace, so it probably has no other callers, but I will search to be sure. The `Extent` struct may lose its last user in this function, so I need to check whether anything else still needs it. The static assertion on `CountsForExtent` stays with the function that does the scanning.

A test should check the plan and data extents on documents where the smallest or largest index of an axis comes only from the second end's lane (lanes 2 and 3). That covers the shuffle pairing. The test should also include plans with no live records, indices outside the axis count that must clamp, and several scenarios and storeys that differ, so a wrong `[s][f]` store shows up. Ideally it runs under both clones, or compares against a plain scalar reference, so that the SSE4.1 and default versions are seen to give identical results.